The find-and-replace code and the data grid each carry their own private copy of the same RAII guard. The guard turns a table's controls off and back on again. Two copies can drift apart and invite a third. There should be one shared guard that both places use.

Right now the search code's anonymous namespace defines ControlsOff. It calls DisableControls on a dbase::Table in its constructor and EnableControls in its destructor. FindNext uses it so the loop over Next can walk rows without the attached views redrawing. The grid source has ControlsDisabled, which does exactly the same thing, and SelectRangeByNumber uses it. Both classes are non-copyable and hold a reference to the table. I'll delete both and use a single dbase::ControlsOff. It belongs in the dbase layer because that layer owns Table and its control switching. I'd rather not put it in some shared helper header of the UI layer, since FindNext isn't UI code.

Both call sites become const dbase::ControlsOff. I need to check that the dbase header FindNext includes declares the type, and that the grid's includes reach it too. An early return inside SelectRangeByNumber, such as a failed GotoBookmark, has to re-enable controls as it did before. A test should pin that down: after FindNext returns, whether it found a match or not, the table's controls are enabled again.